Both code page ports, the iconv one and the Windows one, carry their own copy of the raw byte fallback. It is used when Shift-JIS text cannot go through the wide intermediate. The two copies already differ: only one returns early for a non-positive destination size. I want a single definition that both ports use, so the fallback behaves the same everywhere and a later fix lands in one place.

In this file, win_sjis_to_utf8 falls back to a local fallback_copy in two places. One is an earlier bail-out branch. The other is the decode loop, once ++chars passes kWideUnits - 1 and the intermediate is full. fallback_copy writes at most dstSize - 1 bytes of src, then a NUL, and returns the count. It returns 0 without writing when dstSize <= 0. The Windows port has a near-identical copy without that guard. It calls it when MultiByteToWideChar into its kWideUnits buffer fails. There its own entry check for dstSize <= 0 makes the missing guard harmless today, but the two have already drifted. I'll move one definition into a shared codepage header and have both files include it and call it. I'll keep the guarded form, because it does not depend on the caller having checked. Making it a helper in codepage.h itself would put an internal detail into the public interface, so a separate small header fits better. The dialog filter table is getting the same treatment, moving into a shared header and out of the two ports.

A test should pin the fallback's contract on both ports. With a tiny dstSize it must write only the NUL, and with dstSize 0 it must write nothing. For an over-long input it must copy exactly dstSize - 1 bytes and report that count. Both ports should give the same bytes for the same over-long input.